Today the only way to read an archive's directory is to list it, which swaps out the current listing and holds every entry in memory. I want to go through another archive's entries one at a time and stop at any point. The same checks, messages and errors should apply, and the current listing and memory use should not be affected.

Today TZMLister::LoadArchive reads the archive through the central directory reader into the view, so every record stays in memory and the current listing is replaced. The directory class is getting a visitor hook: while one is set, LoadCentral hands over each record and keeps none. So in the lister I can build a local TZMZipFile on Master(), set the file name and install a visitor. Then I call OpenZip the same way a load does, close the file, and report failures through ReportOpenFailure the way LoadArchive does. I use a reader of my own rather than FCenDir's, so the view is never touched.

The visitor has to match what the view would show. When UseDirOnlyEntries is off, records with zsbDirOnly are skipped: the visitor returns true and the caller's callback never sees them. Otherwise the result of each decides whether reading goes on. An empty name returns false straight away. The return value is r >= 0, so a warning still counts as read. Tests should check that entries match the listing field by field, that stopping early works, that the dir-only setting is respected, that a missing file gives an error code, and that the existing listing is left as it was.